The native GLES2 offscreen renderer and the web offscreen renderer each have their own copy of the code that reads the finished frame back as an image. The two copies have already drifted apart, for example in pack alignment. Reading back a frame should work the same way on both, with one shared implementation in the common GLES2 renderer.

Today ZRNRendererGLES2Offscreen::ReadPixels and ZRNRendererOffscreenWeb::ReadPixels each allocate an RGBA buffer and set GL_PACK_ALIGNMENT, one to 1 and the other to 4. Each then calls glReadPixels from the origin and hands the bottom-up rows to ZRNImageFromRGBARows. RGBA rows are always a multiple of four bytes, so the alignment difference changes nothing yet. It is still drift that will grow. I'll put one protected helper on ZRNRendererGLES2 that takes the width and height, because the base class doesn't own the offscreen size. It sets the alignment to 1, reads the pixels and converts them. Both subclasses keep their HasContext guard and call the helper.

Both subclass files then drop their vector and texture-levels includes. The base renderer's file probably needs those includes instead. The header comment should say the helper returns the image top row first. A test should render a known pattern offscreen on each backend and check that the image is the right size, not flipped, and identical between the two.